When the main window opens, it takes its stored left, top, width and height as they are, even when they no longer fit the current display. Settings saved on a larger or second monitor, or edited by hand, can open the window partly or wholly off-screen, or larger than the desktop, and the user cannot reach it. On opening, the window should be moved, and shrunk where needed, so that it lies within the usable area of the screen it belongs to. Stored bounds that already fit must be kept exactly, and the bounds saved on close should match what was shown.

Today applyOuterGeometry reads Settings.WindowLeft, WindowTop, WindowWidth and WindowHeight. It treats the width and height as outer size, subtracts whatever frame is known, and calls resize and move. Once the frame appears, correctOuterGeometry resizes again from the same raw Settings values. Neither place checks the numbers against any screen. A saved position such as (-3000, 40000), or a size of 100000, is applied as is.

I want a single pure function that takes the stored rectangle and returns one that fits. I'll call it FitOnScreen and declare it in the header so it can be reasoned about on its own. It picks the screen under the rectangle's center. If there is none, it tries the top-left corner, and after that the primary screen. With no screen at all it returns the bounds unchanged. It clamps width and height to between 1 and the size of the available area. It then clamps left and top so the whole rectangle stays inside the area. This only moves or shrinks what overflows, so a rectangle that already fits comes back exactly as stored. I could clamp only inside applyOuterGeometry, but correctOuterGeometry also resizes from Settings. That second resize would undo the fit. So I store the result in a new member, outerBounds_, and have both functions use it. I leave Settings itself untouched, because what gets saved on close should come from the actual frame geometry. The new test checks that the saved bounds equal the frame geometry that was shown.

Edge cases matter here. The area's right edge is area.left() + area.width() - 1 in QRect terms, so I compute the clamp limits from width and height, not from right(). That avoids an off-by-one. A zero or negative stored size becomes at least 1.

The test should use the primary screen's availableGeometry and cover several cases. A fitting rectangle and one anchored at the area's top-left must stay exact. A negative top must snap to area.top(). A rectangle hanging past the right edge must end flush with it. One far off to the lower left must land in the bottom-left corner. Oversized rectangles, whether placed inside the area or far outside it, only need to end up inside the area. In every case the bounds saved on close must equal what was shown.